The helper that decides whether a renderer name means OpenGL is drawn by the CPU is declared in the pane-drawing header. That makes it part of the public interface, though only the pane-drawing code uses it. It should become an internal detail, so the header exposes just the one entry point that callers need.

Today drawn_by_cpu sits in the source file just after the anonymous namespace closes, so it has external linkage. The header declares it and pulls in QByteArray only for its parameter. The function lower-cases the renderer string and matches it against names such as llvmpipe, softpipe and swiftshader. It is a helper for choose_pane_drawing, and keeping it public invites other code to lean on it and puts a Qt include into every file that includes the header. I'll move the closing of the anonymous namespace below drawn_by_cpu, so it sits alongside opengl_renderer. I'll also move its comment into the source and drop the declaration and the QByteArray include from the header.

Since the source file still needs QByteArray, I'll include it there directly and not rely on it arriving through the header. Anything elsewhere that called drawn_by_cpu or counted on the header's QByteArray include will break. I probably need to search the project for both, tests especially. Behaviour stays the same, so no new test is needed. If a unit test exercised drawn_by_cpu directly, it now needs to go through choose_pane_drawing or be dropped.